A fault signal sent to the whole process can land on one of the crash reporter's own helper threads in the short window after it starts but before it has marked itself as the reporter's. That thread then reports the signal as an ordinary failure and waits for the handling thread, which may itself be waiting on that helper, so the process hangs instead of reporting. Reporter threads should take no fault signal until they count as the reporter's.

Today every reporter thread (the handling thread, the map reader, the calculation thread, the trace listener, the UI starter, the debug-map warmers) is created with a plain std::thread or std::jthread, and its first act is NameThread(CurrentThreadId(), "-"). Until that call runs, the thread looks like any other to the fault handler. A process-directed signal such as SIGSEGV or SIGFPE can be delivered to it right then. The handler passes it on as that thread's failure and blocks waiting for the handling thread that started it and may now be waiting on it in turn. Blocking inside the new thread cannot close the gap, because the thread can be hit before its body runs. The gap has to be closed by the mask the thread inherits. So I block the fault signals in the creating thread only for the duration of the create call, using an RAII guard, FaultSignalsBlocked. It restores the exact previous mask with SIG_SETMASK, also when creation throws std::system_error. The new thread then unblocks them in BeginReporterThread, right after naming itself.

The set comes from the existing faultSignals list, so it stays in step with the hooks. The header still needs declarations, and StartReporterThread has to wrap the create call in the guard. Every creation site has to move to the new pair. A test should pin down four things: the new thread starts with SIGSEGV and SIGFPE blocked, they are unblocked after BeginReporterThread, IsReporterThread is true, and the starting thread has them unblocked again afterwards.